Large command replies from the desktop server, such as a "checkTicket" result holding a search table of many megabytes, are built as one whole string before any byte goes out. The whole reply sits in memory and the client waits for the last byte to be built before it gets the first. Such replies should reach the connection piece by piece, so memory stays low and the first bytes arrive sooner. Callers and tests that want the reply as one complete byte string should still get exactly those bytes.

Today the handler's `handle` gives a single `std::string`. For a cgi-bin GET or a POST command it points `responder_` at a local string with `setOutput`, runs `handle` or `handlePost`, resets the output to null and returns the string. The server then writes those bytes back as they are. So the whole envelope for a large result lives in memory at once, and nothing is sent until it is complete.

The HTTP server's handler now returns a reply with a head and an optional body that writes to the connection in chunks. The responder can write into that kind of output through `setStreamedOutput`. I want one code path that can take either form, so I'm turning the current body of `handle` into a private `answer(request, stream)`. The public `respond` calls it with streaming on. `handle` stays as a one-line wrapper that takes the head of a non-streamed answer, which keeps existing callers and tests byte for byte the same. The two responder call sites share the setup and teardown, so I'm moving that into a `withResponder` template that picks the output form, runs the lambda and always resets the output to null. That covers the case where the lambda throws, which the current code does not, because a throw there would leave `responder_` holding a pointer to a dead local. The early returns (forbidden, static files, `defaultFolder`, and the empty reply for a POST without "?") still work as plain string replies through the converting constructors.

The desktop server's `serve` call has to switch to `respond`. A test should check that `respond`'s head followed by its body's pieces equals `handle`'s bytes for a large command reply, and that an empty POST reply still has no head and no body. A socket benchmark would show the time to first byte and the peak memory.